Hot keys are currently handled only in the frame's tail, after the frame has already run and been drawn. A key press therefore takes effect a frame late, and a frame that never reaches the shared tail might miss it. Hot keys should be acted on as soon as the frame's input is read, so the frame being computed already reflects them. The F1 screenshot should still capture the finished, fully drawn frame.

Right now ReadFrameInput gathers the clock, the mixer's clock and the controls, taking their presses. ShowFrame is the common tail: it draws the CRT look and the borders, handles the hot keys, counts the frame and shows it. Handling hot keys there means whatever they toggle only affects the next frame. I want them acted on in ReadFrameInput, where the presses are consumed anyway, so their effects apply to the current frame.

The screenshot on F1 cannot simply move with the rest, because it has to grab the finished image. So I split it: ReadFrameInput notes the F1 request, and ShowFrame takes the requested screenshot after the CRT look and borders are drawn and before presenting. The header comments need to describe this split, and the implementation and any callers probably need checking. A test should confirm two things. A hot key pressed before a frame changes that same frame. An F1 press yields exactly one screenshot of the completed frame.